On a touch screen the play screen is awkward. Its help panel explains moving with a mouse and arrow keys, which does not match a finger. A finger's small wobble on a tap can also be read as a drag, so a tap does not act as a click. A swipe across a shape does not reliably move it either. The play screen should give touch players their own "how to move" text over the panel. A tap should count as a click, and a swipe on a shape should move it. It should also report which page it is to the shell, as the other screens do.

At present the play screen handles mouse presses and releases the same way on every device. On press it records the pointer position, resets dragDistance and picks up a shape. On a left release it ends any drag and snaps the sprites. A press that travels less than kClickTravel counts as a click. A fingertip travels further than that, so taps become short drags that never reach a neighbouring tile. A swipe only moves a shape if DragStep sees the pointer land on a tile other than the shape's own.

I'll keep the mouse path as it is and branch the left release on ctx.device.touchFirst into a new TouchRelease. That needs a few new members. pressX and pressY hold where the press landed, and dragTriedStep notes whether DragStep has already asked the level for a step since that press. TouchRelease then treats a release within the larger touch travel (kTouchTravel, a fifth of a tile) as a click. A longer swipe on a shape that never tried a step gets moved once in the swipe's direction. If the drag already stepped, or tried and was refused, nothing more should happen, so the shape can't move twice. I'm choosing a separate branch over simply widening kClickTravel because that would change how the mouse feels.

For the help text I'll add a kTouchMoveHelpSlot before kSlotCount. It gets a SurfacePtr that is loaded only when touchFirst is set and reloaded in Rescale. That needs the Surface header. NoteForPage returns a Play PageNote, matching the menu and editor screens. Tests should pin down a few things: a tap with travel under the touch limit clicks, a swipe moves exactly one tile, a drag that already stepped is not moved again, and the mouse behaviour stays the same.